The card-dispenser simulator behaves the same way on every call. Latency is one fixed value, and a call fails only when a result is forced for it, so the tool is never exposed to jittery timing or sporadic errors. I want latency and customer delays that vary, plus random failure codes at a chosen rate. All of this should be reproducible from a seed so a failing run can be replayed.

Today SimConfig has a single latencyMs, which every call sleeps for. Failures come only from forcedResult, one optional code per function. The customer model's take and insert delays are fixed values too. So the simulator can't exercise the tool's retry and timing paths in a realistic way. I'll add a maximum latency above latencyMs, a failPercent out of 100, and a seed. The seed drives every random draw, so one number replays a whole run. The model gets the same seed, and the device seeds its own generator with seed + 1. That keeps its sequence apart from the model's customer while still fixing both from one value.

A forced result still wins over a random failure. A random failure acts exactly like a forced one: the model body never runs. The failure code is drawn from the simulator's own codes. The config parser needs new keys: LATENCY_MAX_MS, FAIL_PERCENT (only 0–100 is accepted, and anything else becomes 0), SEED, TAKE_MAX_MS and INSERT_MAX_MS.

Edge cases:
- With the max at 0, below latencyMs, the draw probably needs to fall back to the minimum.
- The draws have to be serialized under their own mutex, because calls can overlap.

Tests should check three things:
- At 100% the codes cover the whole failure set and the device never opens.
- Latencies reach both ends of the range.
- The same seed gives the same results and clock times, and a different seed does not.